The check for "does a plausible frame start here and fit in the file" is split up. Every caller reads the length field itself, bounds it against the remaining file, and then asks whether the head agrees. The resync scan and the frame I/O helper each do this differently. One rule is wanted that every caller shares, so a frame is judged the same way wherever it is looked at.

Today `layoutFits` takes a head and a length the caller has already decoded. It rejects lengths below `kSmallestFrameLength`, derives the key length from the key kind byte, and checks that the rest is a valid value length. It never checks that the frame fits in the file. So `Resync::scanFrom` loads the length with `little_endian::loadUint32` and tests `length <= size_ - at`. Meanwhile `looksLikeAFrame` relies on `completeFrameLength` and repeats the smallest-length test. The bound lives in different places for different callers.

I'll fold the length load and the room bound into one function that takes the head and the bytes left to the end of the file, and returns the frame length or nothing. The scan can then use the returned length directly. `looksLikeAFrame` needs only the window and offset, and it must first check that room covers at least the smallest frame before reading head bytes. The call sites in the I/O helper drop the length argument, and the resync file no longer includes little_endian.

Tests should pin down these cases:
- a length exactly equal to room is accepted;
- a length one byte past room is rejected;
- a length below the smallest frame is rejected;
- an unknown key kind is rejected.
Resync should still find the same frame starts.